Several lines in this test file run past the project's column limit and do not match what the project's formatter produces, so a format check flags the file and every later edit risks unrelated reformatting noise. The same drift appears in other sources: other tests, a timing tool and the store code, including include order. I want this file, along with the rest, to match the formatter's output exactly, with no change to what any test does. Formatting-only churn then stays out of future reviews.

The file's test fixture has helpers with lines that run long. `Write` opens a temporary `std::ofstream` in binary mode and writes the bytes in one chained call. `FolderEntries` collects the file names from `fs::directory_iterator(m_folder)` with the loop body on the same line as the `for`. In two tests, `EveryTruncationKeepsTheCompleteRecordsBeforeIt` and `OutOfRangeFieldsEndTheTableAtTheDamagedRecord`, the `EXPECT_EQ(..., LoadResult::Damaged)` checks with their streamed `<< length` or `<< row.what`, and the `std::copy` that patches a row's bytes into the worked example, are also single long lines. Judging by where the wraps land, the limit is probably 100 columns, and these lines exceed it.

I could hand-wrap the lines to my taste, or raise the limit. Hand-wrapping only trades one mismatch for another, because the formatter would rewrite it again. Raising the limit would reflow the whole project. So I let the formatter decide the breaks. It moves `.write(...)` onto its own line under the temporary stream, and it puts the loop body on the next line. It moves the streamed message onto a continuation line and splits the `std::copy` arguments. None of this changes meaning. The unbraced `for` still governs exactly one statement, and the `<<` still binds to the same `EXPECT_EQ` result. The same pass touches other files. It wraps long lines in other tests and in a timing program, rewrites `struct stat before{}` as `before {}`, realigns a table of test rows, and sorts includes in the store source. I should check that the new include order still compiles there.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged. Running the formatter again over these files should leave them byte-for-byte untouched.